Every sweep that comes off the accessory link allocates a new vector for its levels. The frames are copied out of the scratch buffer or out of the segment assembler, moved through the frame queue, applied by the model owner and then freed. At a steady sweep rate this churns the heap on the decoding thread and again on the owner's side, once per sweep. A continuous stream of sweeps should reach a state where it allocates nothing. The decoding thread must still never wait for the owner, and the memory held in reserve should stay bounded.

At present FrameQueue keeps its frames in a std::deque. take() builds a fresh vector from move iterators and clears the deque. push() drops the oldest measurement when the queue is full. FrameDelivery::deliver takes the frames by value, so after delivery every SweepFrame's levels vector is simply destroyed. On the decoding side, MeasurementIntake allocates a new vector per sweep by copying from spectrumScratch_ or from assembler.values(). That gives two allocations per frame path, a vector of frames and a vector of levels, with no reuse.

My plan is to give the queue a pool of spare level buffers. The owner passes the frames it has applied back through recycle(), which moves each sweep's levels into spares_. The intake asks sweepBuffer() for an emptied buffer that still has its capacity, decodes straight into it, and pushes it. When a measurement is dropped on overflow, its buffer is kept as a spare too. An empty pool just returns a default vector, so the producer allocates a new one and never blocks. keepSpare ignores buffers with zero capacity and caps the pool at kMaxFrames, because more spares than frames in flight would never be used. For the frame container, I switch frames_ to a vector and add takeInto(), which clears the caller's vector and swaps it in. The queue and the owner then trade the same two storages back and forth, and delivering_ on the delegate holds the owner's half. take() stays, built on takeInto. deliver now takes a reference so the buffers survive for recycle.

Tests should check several things. After a few sweeps, spareSweepBuffers() becomes non-zero and stays at or below the queue limit. A buffer from sweepBuffer() is empty but keeps its capacity. Buffers dropped on overflow are recovered. take() still returns frames in order. Zero-capacity levels are never pooled.